The edit tests for Tones, Waves and Maps all check a commit the same way. They take what the instrument received, make sure there is exactly one upload, check how many read-backs follow it, and read a field out of that upload. Each fixture writes this by hand, slightly differently. Some use -1 for "nothing sent", some use 0, and some assert the upload is non-empty. The Tone pairs tests carry their own private helper for it. I want one consistent check shared by all edit tests, so that "nothing sent" and "sent more than once" read clearly and alike everywhere.

In the Tone pairs fixture today, `SentByte` takes the received messages and a position. It returns -1 unless there is exactly one upload. When there is one, it expects the message count to equal one plus `kReadBack` (the directory status, the directory and the Tone's dump) and returns the two nibbles at that position. Every caller passes `TakeReceived()` itself. The other edit fixtures do the same by hand, using `OneUpload`, `Uploads` and `Nibbles` with their own conventions. The Wave stepper test even uses 0 as its "nothing sent" marker.

The cause is plain duplication. The shared `EditFixture` already knows how to take what was received, filter the uploads and check an optional read-back count in `OneUpload`. It stops short of returning the field value, so each fixture finishes the job itself. I am moving that last step into the fixture as one general helper. It takes the received messages itself, reads `count` nibbles (default 2) at a 1-based position, and checks the read-back count only when given a non-negative `readBack`, just as `OneUpload` does. It returns -1 when nothing was sent and -2 when more than one upload went out. So a double send no longer looks the same as no send, which the old `SentByte` could not tell apart.

I keep `SentByte` in this fixture, but only as a one-line wrapper that fixes the count at 2 and the read-back at `kReadBack`. That keeps the many call sites short. Dropping the `TakeReceived()` argument is fine because every caller passed exactly that. I do not want to fold the read-back into the return value. A wrong number of reads should stay a separate failing expectation, as it is now.

The helper takes the read-back as an `int` so that -1 can mean "don't check". Because of that, `kReadBack` becomes an `int` rather than `std::size_t`, which avoids a narrowing conversion at every call. That has a knock-on in the refused-or-unanswered test, which still inspects the messages itself because it needs the raw list. There, `got.size()` compared against `1 + kReadBack` would now mix signed and unsigned inside `EXPECT_EQ`. Writing `1u + kReadBack` keeps it unsigned. That test keeps its own `Uploads(got).size()` check, since it asserts on the count, not a field.

Elsewhere, fixtures that already declare a member named `Sent` would hide the base helper. The Wave edit fixture's `Sent()` returning the upload gets renamed to `Upload()`, and its callers that need the whole message switch to that name. The Tone choice, Wave assignment, Wave stepper and Map tests can then use the shared helper directly. The Wave assignment and Wave stepper tests have no read-back argument, so their read-back count goes unchecked. The Map zone test passes a read-back of 1. The Wave stepper cases move their "nothing sent" marker from 0 to -1 to match.

What the tests should pin down stays as before. Each typed value, slider release, sustain switch, infinity entry and LFO step sends exactly one upload, with the expected byte at its position. That upload is followed by exactly three read-back messages. A program move or an abandoned edit sends nothing. The one behaviour change to watch is that an extra upload now shows as -2 rather than -1, so any case expecting -1 really means "nothing sent".